A device whose write reply echoes the values written is not accepted today, and neither is a probe answer that carries more items than its own. The write or the probe then fails as if the device never answered, although it did. A write's reply should be judged only by its items' ids and statuses. A probe's reply should be judged by its first probe item. This keeps such devices usable, while still turning away replies of the wrong shape and never letting echoed values reach the Frequency edit.

In its present form, the table in AReplyAnswersOnlyARequestOfItsShape expects a write to reject GoodReadItems, which is a reply with the write's item ids that also carries data. So the matcher probably requires a write reply's items to be bare, and it turns away a device that echoes the frequency and crystal values back. On the probe side, a reply with an item ahead of its probe item, or with items behind it, is probably rejected as well. A device that appends an extra item then never gets past the probe. The fault kinds name both failures: an echoing device, and an extra item on every reply.

The fix is to loosen the matcher, not to add special cases for each device. For a write, the check becomes one item per expected id, in order, judged by status, with any data ignored. The item count still has to be exact, so "one more item" and "no items" stay false. For a probe, I scan to the first probe item and let it decide alone. If it has status 0 but no kind byte, the reply is rejected, even when a good probe item follows. If a bad probe item comes after a good one, the reply is accepted. A reply with no items, or one that only answers a read, stays false.

One consequence is that a read reply of 315 MHz arriving during a write now counts as the write's answer. The tests need to pin this down. The write's outcome must come from the statuses alone, and those values must never reach the Frequency edit. The fault tests also need a new name and comment for the trailing frame, since a write no longer passes over a read reply.